The benchmark's summary line mixes the history file size and the 推移 window timing into one sentence, and it never states the limits each figure should stay under. Readers have to remember the budgets themselves. The output should show each measurement separately, alongside its limit, so regressions are obvious at a glance.

At the end of main, after sorting the per-run times in ms, the benchmark prints one line. That line gives the number of rows (taken from the window table's rowCount), the database size in MB (st.st_size divided by 1e6), and the median and best timing over runs. The wording "history of %zu days" is also loose. What gets counted is table rows, which include the total row, and the data is a year of history.sqlite.

I'll split the output into two printf calls. The first reports the history.sqlite size for a year, with the row count and a "(limit 50)" note for the MB figure. The second reports the 推移 window median and best milliseconds over runs, with "(limit 200)". I'm keeping these as plain text annotations rather than turning them into assertions or exit codes. main still returns 0, and the computation doesn't change. The median index ms.size() / 2 and ms.front() still assume ms is non-empty, so runs must stay at least 1. Any docs or scripts that parse the old single line will probably need a look.